Page fields can be a free-text line or a fixed pick-list, but not both. Some settings need the operator to type any value while being offered common suggestions to pick from. A field kind should allow typed text with offered choices.

Right now the Control enum offers Edit, a line of text with an optional maxLength, and DropList and Radios, which pick a position in choices and record it in selected. Nothing lets the operator type freely while also seeing suggestions. Reusing DropList would tie the result to an index, and an index cannot hold a value that is not in the list. I am adding a Combo kind instead. It stores its result in `text`, as Edit does, and only reads `choices`. I also update the choices comment so it lists Combo. `selected` stays scoped to DropList and Radios.

On the Qt side I use an editable QComboBox with NoInsert, so typed entries are not added to the list. Edits go through SetText. On refresh, the items are rebuilt only when the offered list has changed, and the edit text is set only when it differs. That avoids resetting the cursor and sending edits back in a loop. A test should check that typing a value outside the list reaches `text`. It should also check that changing `choices` updates the items without clobbering the typed text. readOnly and maxLength are probably not honoured for Combo yet, so that still needs a look.